The in-memory ini file class is called TMemIniFile, while its header (settings/mem_ini_file.h) and its test suite (MemIniFileTest) already drop the "T". Callers should use the name MemIniFile so the class matches its file and tests. Its behaviour must stay exactly the same.

Today TMemIniFile derives from TIniFile. It reads the file once when built, and the second constructor can start from another file's text. It keeps its edits in memory and writes them only in UpdateFile. Its users are SaveSettings, SaveViewerPath, the round-trip check helper and the MemIniFileTest cases. The "T" in its name is the only place this type is spelled differently from its header and tests. I am renaming it outright to MemIniFile: the class, both constructors, and the UpdateFile, Inspect and Change definitions. I am not adding an alias for the old name, because that would keep two spellings alive. TIniFile keeps its name; renaming it would be a much wider change than this class needs.

Every use has to move together, or the build breaks. That means the settings store's save paths, the round-trip helper and both MemIniFile tests. I still need a project-wide search for any remaining TMemIniFile, including in comments. Nothing in the behaviour changes, so no new test is needed. The existing tests should keep passing under the new name. Those tests check that UpdateFile is the only write, and that a file larger than kMaxSettingsFileBytes is never overwritten.